Opening a model in Python warns that a save was interrupted for every leftover backup. Some of those backups cannot hold the file's newest content, such as another user's backup or one the file already matches. For these the warning alarms users for nothing. The Python binding should only name such backups, with the reason they are left alone, and keep the real warning for the rest.

Right now openModel loops over interruptedSaveBackups(path) as plain paths and raises the same RuntimeWarning for each one. The warning says the save of the file was interrupted and points at the backup. interruptedSaveBackups now returns SaveBackup values instead. Each has a path and a leftAlone string, which is empty when the backup may really hold the newest complete content. When it is not empty, it says why the backup should be ignored: someone else owns it, the file has a single name, or the file already holds what the save was writing. The binding has to move to the new type or it won't compile.

I'll follow the CLI's wording. An empty leftAlone keeps the existing interrupted-save message, now with backup.path. Otherwise the message becomes "left <path> alone: <reason>". Both go out through PyErr_WarnEx as RuntimeWarning, so users who filter warnings still control them. A test should check both message forms from the Python side.